A workbook template whose compound-file directory claims a stream far larger than the file itself (say 2 GB in a file of a few kilobytes) should never have a stream made to that size. Today I am not sure the reader ever weighs the claimed size against the file, so a spoilt or hostile template could cost a huge allocation, or worse. The wanted outcome: such a template is refused when the workbook loads, with a reason the user can read. Reading it never yields a stream bigger than the file.

The compound-file reader takes each stream's size from its 128-byte directory entry; the size sits 120 bytes into the entry. It probably trusts that number when it sets up the buffer for the stream and then follows the sector chain. No stream can be larger than the file that holds it, so a claim like 0x7FFFFFF0 in a file of a few kilobytes is a lie. The reader should see that before it reserves anything. I want the check where the directory is read: a claimed size greater than the file's size refuses the file with a reason, or at least drops that stream. Capping at some fixed limit would still let a small file ask for a lot. Relying on the chain walk to stop early is no help if the buffer is already sized by then. The file's own length is the honest bound. XlsWorkbook::Load then has to carry the refusal into its error string, not fail silently.

For the test I build a real file with WriteCompoundFile, holding one "Workbook" stream of 5000 bytes. I find the entry by the stream's UTF-16 name, assert it lies on a 128-byte boundary and reads 5000, then rewrite the size to 0x7FFFFFF0. That keeps the rest of the structure valid, so only the size lie is being tested. The test accepts either outcome from ReadCompoundFile, refusal or streams no larger than the file, but Load must return false with a non-empty error. This needs QtEndian for the little-endian reads and writes.